The tool always shows its fixed texts in English, even when a localisation for the user's language is installed. At start-up it should load the tool's localisation files for the user's language. Windows should show their caption and control texts translated when they open.

Right now the header offers TranslateText and SetTranslator. TranslateText returns English until some translator is installed, but nothing at start-up turns the tool's localisation into a translator, so everything stays English. Window captions and child control texts also never pass through TranslateText. I'm adding InstallLocalisation(userLanguage). It builds a CLocText from CLocText::DefaultCandidates() for that language and holds it in a shared_ptr captured by the lambda passed to SetTranslator. That way the tables live as long as the translator does. Callers don't need to manage CLocText themselves, and the existing mutex-guarded translator stays the one switch point. This header gains <cstdint> and <vector>; the source needs <memory> and CLocText.h.

For windows, I'm adding TranslateWindowTexts. It takes the caption followed by the direct child texts in z-order and returns them translated in the same order. Empty strings must stay empty and must not be looked up, since an empty key could map to something. Keeping this as a pure vector-to-vector function lets it be tested without windows. A test should check that order and length are kept, that empty entries stay empty, and that with no translator installed the output equals the input. The window classes still need a look to make them call it when they open, and start-up needs to call InstallLocalisation, probably with the value from UserLanguage.